The link protocol's reply vocabulary is scattered across the codebase. The probe answer "#", the GPS status characters, and the upload and erase frame shapes are each spelled as raw literals in the link state machine, the device simulator and the test fakes. These copies can drift apart silently. Each protocol fact should be defined once and shared by every place that produces or recognises it.

Today replyStep in the Searching state decides the probe was answered by checking whether the reply starts with '#'. That literal also appears in the simulator's reply("#"), in the test fake, and in Garbage(), which avoids emitting '#'. GpsState, GpsStateFromReply and IsGpsStatusAlone live in this link file, while the simulator and tests build "+", "-", "@" and "*" by hand. The upload and erase handling likewise relies on "<impulse>", "<event>" and a Bracketed helper. I plan to move the GPS enum and its parsing into a gps_status header that the link header includes, so GpsStateWord still compiles here. The Searching check will call a shared IsProbeAnswer rather than testing the character inline.

I am deliberately not leaving the parsers in place and just adding constants beside them. That would still leave two sources of truth. The simulator needs to build GPS replies from a GpsState, and it needs a checked ErasedPulseName that refuses malformed erase frames rather than silently erasing an empty name. Tests should pin down that the probe answer is accepted in Searching, that every GpsState round-trips through its reply character, and that a single status character is still recognised as a standalone status.